The 240×320 screen size, its frame-buffer layout and the "window closed" message number are written out as bare literals in several places: the headless backend, the desktop backend and the tests. Each copy can drift from the others. Give every host one shared definition of the screen, its display properties and the close message.

Right now the headless host has its own kFrameWidth and kFrameHeight. The desktop host has kScreenW and kScreenH. The recorder in the shell test, the screen-surface test and ResetTestSurface each build {240, 320, 2, 480, 16, 0} by hand. Both backends also enqueue the raw number 16 when the window closes, although the shell's message enum already names its other messages and the shell test refers to kMessageClose. I will put kScreenWidth, kScreenHeight and kPortraitDisplay beside GXDisplayProperties in this header, and add kMessageClose to the enum. I will derive the pitch as 2 * kScreenWidth rather than writing 480 again, so it follows the width.

The per-host copies then have to go, and their users switch to the shared names. That covers the frame arrays, WriteFramePng, ChooseDesktopScale and the coordinate clamps. The existing tests should still pass unchanged in what they check, and the static_assert beside GXDisplayProperties already pins down the 24-byte struct layout.